The runtime's drawing core still depends on Qt for its most basic pieces: pixel colours, rectangles and the rows of pixels it paints into. That ties the surface, the text layer and the low-level fill and outline routines to Qt headers and Qt's value types, even though none of them needs anything beyond plain pixels and integer boxes. I want the rectangle filling, painting and outlining to work on the runtime's own pixel, colour and rectangle types, with exactly the same pixels drawn and the same "did anything change" answers as today.

These routines are the bottom of the drawing stack. `fill` clips an area to the image through `inside`, which turns it into a half-open `Span`. For spans four pixels wide or less it writes pixel by pixel and records any difference. For wider spans it uses `first_other` to compare until the first differing pixel in a row, then `fill_row` to store four pixels at a time. `paint` fills without comparing. `outline` draws the four edges of a box and reports whether any of them changed. All of this is written against `QRgb`, `QRect`, `QPoint` and a `Target` of rows. The rest of the runtime is moving off Qt: the surface is losing its `QImage`, `QPainter` and `QColor` conversions and now hands out a view of its own image. So these functions have to take the runtime's own types, or they will keep pulling Qt back in.

The swap is mostly mechanical. `QRgb` becomes `Rgb`, `QRect` becomes `Rect`, and `Target` becomes `PixelRows`, which the surface and text layer already pass around through `pixel_rows()`. I keep the algorithms as they are. The four-lane stores are there because text backgrounds are refilled at every step, and the comparison up to the first difference because a frame line redrawn over itself is only compared, so I won't touch them. The one thing the lane code depends on is the size of `Rgb`. `vector_size(16)` gives four lanes only if `Rgb` is a 32-bit integer, and the XOR and OR in `first_other` need it to be an integral type. I need to confirm that is how `Rgb` is defined, and I'd like a static assertion on it.

`inside` relies on `left()`, `top()`, `width()` and `height()` of the rectangle and on `width` and `height` of the rows. `outline` also calls `right()` and `bottom()`. Under Qt those two are inclusive, meaning left plus width minus one. The new `Rect` has to give the same meaning, or every outline shifts by one pixel on its right and bottom edges. That is the first thing I check before trusting the rewrite.

The edges in `outline` are currently built from two inclusive `QPoint` corners. I could write the new rectangle type to mirror that constructor. Instead I use `Rect::corners` for the top and bottom lines, since the surface already uses it for its own inclusive, corner-to-corner boxes. For the side edges, a plain `Rect{l, t + 1, 1, b - t - 1}` says more directly what they are: one pixel wide, spanning the rows strictly between top and bottom. That matches the old `QPoint(l, t + 1)` to `QPoint(l, b - 1)`. When the height is exactly three, the side edges come out one pixel tall. Anything two or less already goes through `fill` as dots. `corners` presumably orders its corners, but here they always arrive ordered anyway.

Other code has to follow. The surface and text layer are changing alongside this. Any other caller of `fill`, `paint` and `outline` still passing `QRect` or `QImage`-backed rows needs a look. `PixelRows::row(y)` must still return a pointer to the start of row `y` whatever the stride, because `fill` indexes rows by `x` from that pointer.

A test should pin down the pixels and the return values. `fill` returns false over an area already in the colour and true when only one pixel differs, both for narrow spans of four or less and for wider ones. It also returns false for areas entirely outside the image. Areas partly outside are clipped and not written past the edges. `paint` covers exactly the clipped span. `outline` on boxes of sizes 1, 2, 3 and larger draws exactly the border pixels, corners included once. It reports a change when only one edge differs. Row widths not divisible by four exercise the tail after the four-pixel loop.